Several loops drive the shared game counters J, K, JPOD and JMAIN directly as their loop variables. When such a loop finishes, the counter is left one past the last value it handled: after the conquest phase JPOD holds 5 rather than 4, and JMAIN holds the player count plus one. These counters are part of what a saved game holds, so the leftover values should match the last year, turn, player or entry actually processed. Every such loop should leave its counter at that last value. What the loops print and do must not change.

Today loops such as the score listings in playerLines and showScores, the world-statistics listing, the star-pick scans in showGreatPicks and showForgotten, and the year and turn loops in conquestPhase all use the global counters as their loop variables. A loop like `for (J = 1; J <= LICZBAGRACZY; ++J)` exits only after J has passed the bound, so the global stays at LICZBAGRACZY + 1. For JPOD that means 5 after four years. Code that saves the game, or reads these globals after the loop, then sees a value that no iteration ever used.

I will move the loop counting into a local int and assign the global from it at the top of each pass, using a cast to WORD, or to BYTE for JPOD. Inside the body nothing changes: J, K, JPOD and JMAIN still hold the current index, so writeLn, textColor, loadScratchPerson(K) and the helpers that read the globals behave as before. Because the assignment is the first statement in each body, the `continue` paths in the K scans still see the right K. After the loop the global holds the last value the loop assigned. I could instead decrement each global after its loop, but that is easy to forget and wrong for an empty loop, so I prefer this pattern. Counting in a local int also keeps the bound comparison away from the narrow global types.

There is one edge case. If a loop runs zero times, for example with LICZBAGRACZY at 0, the global now keeps whatever value it had before, where the old loop would have set it to 1. Probably nothing depends on that, but it is a real difference.

The same pattern has to reach every loop that counts with these globals. In this file that covers the player and table loops. It also covers the listing in newGame, the year and turn loops in conquestPhase, and the nine-slot loops in PRZYPISZ and showCandidates. A grep for the remaining `for (J =`, `for (K =` and similar is still worth doing. The conquest-phase test should check that after four years JPOD equals 4 and JMAIN equals 3, which is the last turn in a three-player game. The values it already checks, ROK, I, NRLIDERA, IC and SAVEMOZLIWY, should stay the same.